The tool only understands six-string guitars. A ukulele, a five-string bass or a seven- or eight-string guitar cannot be searched. Re-entrant tunings such as a ukulele's need unison voicings, which a guitar search rightly leaves out. The standard muting patterns exist only for six strings. The command line should accept these instruments by name or by their notes. It should pick unisons from the tuning, with `--unisons` to override. It should fall back to any muting pattern when a string count has no standard set, and say clearly when `--muting standard` cannot be honoured. `--list-tunings` should show each tuning's string count.

Today `parseTuningNotes` reads exactly six notes, string 6 first, and rejects anything outside C1 to C6. Every tuning is therefore a guitar. I am widening the parser to four to eight notes, highest-numbered string first, with B0 as the lowest open note so a five-string bass fits. That part is covered by its own tests. What the find command does with such an instrument is a separate question, and the search-options tests in this file have to pin that down from the outside.

There are two behaviours the command line must get right. The first is unisons. A re-entrant tuning like the ukulele's G4 C4 E4 A4 makes unisons natural, so they should be allowed by default. Standard, DADGAD and the low G ukulele are not re-entrant, so they should not be. `--unisons on` and `--unisons off` override this. `--unisons auto` goes back to following the tuning, and the last occurrence wins, so "on" then "auto" on standard tuning means no unisons. An unknown word such as "sometimes" is a usage error.

The second is muting. The standard patterns come from muting.txt and from muting-N.txt files beside it for other string counts. The 7-string has one and the five-string bass does not. I could make a missing file an error in every case. That would make the bass unusable without extra flags. Instead, a string count without its file quietly searches any muting pattern. Only an explicit `--muting standard` turns the absence into an error. The message should name the gap: "--muting standard: 5 strings have no standard muting patterns: there is no muting-5.txt beside muting.txt". Then the user knows what file to add.

For the test I want one table of cases rather than a test per instrument. Each case gives its extra arguments, the expected instrument and the two expected flags, `allowUnisons` and `standardMuting`. I build the matching `SearchSettings` from `cMajor()` and compare the find output with `expectedOutput` for those settings. This checks that the command line resolves to exactly the settings a direct search would use, without me restating voicings by hand. One case gives the ukulele by its notes rather than its name. It has to match a named ukulele, so that unisons follow the notes and not the menu name. Its instrument is the parsed one with the name set to the note string, since that is what `--tuning` with notes would carry. The fixed arguments switch doubling on and filters off, so that unison voicings actually reach the output and a wrong flag would show.

`--list-tunings` also changes. With mixed string counts, a bare name no longer tells the user what they are picking. Each line becomes the name, two spaces, and the count followed by "strings". The existing test builds its expected text from `shippedTables().tunings` and `stringCount()`. I also spot-check that Standard and Drop D still come first, and that Ukulele appears with 4 strings and the 7-string with 7 strings.

Other parts have to move with this. `SearchSettings` probably needs the two new fields, and the session probably needs the same tuning-driven unison default so the GUI agrees with the command line. The search itself has to honour `standardMuting` being false. The usage text for `--unisons` and `--muting` still needs a look.